Every command handler receives the raw JSON body and decodes its own request record. That decoding repeats in dozens of places. A request that fails to decode surfaces as whatever error the handler's early return passes along, instead of being marked consistently as a bad request. The dispatcher also cannot look at the request's header before the handler runs, so it cannot check the caller's level or ticket centrally. Handlers should receive an already-decoded request record. Malformed JSON should be rejected uniformly, and access checks should happen once, before any handler work.

Today add, edit, delete_files and pending in this file each take a std::string_view of JSON. Each runs kxproto::decode_json on its own record type (AddRequest, OpenRequest, PendingRequest) behind KX_TRY. edit and delete_files go through the shared template open_named, which does the OpenRequest decode before compiling the rgx filter and opening a write transaction. The dispatcher's table only pairs a Code with a handler and a flag, so it cannot see what record a command expects.

The dispatch side is moving to a macro-driven command table. Each row names the request record, the required level on "//" and whether a ticket is needed. A single templated decode_and_serve decodes the JSON once, tags a failure with ErrorKind::BadRequest, sets ctx.user from the header, runs admit, and only then calls the handler with the decoded record. That requires every handler to have the signature Status(Context&, Request). Here that means add takes kxproto::AddRequest, edit and delete_files take kxproto::OpenRequest, and pending takes kxproto::PendingRequest, all by value, with their decode lines gone.

For open_named, I could move the decode into each caller or keep a JSON entry point. But the caller now already holds the record, so open_named should just take a const kxproto::OpenRequest&. edit and delete_files pass theirs through unchanged. Nothing past the decode needs to change: rgx compilation and begin() still read req.workspace, req.pending and req.rgx the same way. pending's check that rejects a request with neither paths nor pending lists stays a handler-level failure, not a decode failure. That is right, because the JSON was well-formed. The commands header's declarations must change to match, and so must every other family (submit, erase, ls and the rest). Otherwise the table's template instantiation won't compile.

Tests should pin down a few things. Malformed JSON for add, edit, delete or pending now yields a BadRequest-kind error, and no transaction is opened. Well-formed requests behave exactly as before, including the "no files to move" message for an empty pending request. A request lacking the required ticket or level is refused before the handler touches the metadata store.